When a screen sits under an opaque navigation bar, its view is shorter than the full screen. The birthday date wheel on the change-student-info screen should slide up to the bottom of that shorter view, not to where the full-screen height would put it. The test should say so.

Right now the test for ChangeStuInfoViewControllerTest expects the date picker frame at Rect(0, 368, 320, 200). With the navigation behaviour now closer to the phone, a bar with a background picture is opaque and the screen's view starts below it. The view is then 504 points high (568 less 64), so the wheel's bottom-aligned frame becomes Rect(0, 504 - 200, 320, 200). The DatePanel work this depends on is probably in place: show and hide now measure from the superview's current height instead of the height captured at construction.

I'll write the expected value as 504 - 200 rather than 304, with a short comment about the bar, so the link to the view height is plain. This matches the same expectation in the parent-info test. The test should pin the wheel flush with the bottom of the view below the bar. I'm leaving the background colour and starting date checks alone.